Opening a device's active profile takes the same five-step setup in more than one place. The mouse profile class has it, and so does the keyboard command in the CLI. Each copy has to repeat the order exactly. Make opening an active profile a single shared operation on the common profile base, so the two can't drift apart.

Right now CMouseProfiledata::OpenActiveProfile sets the default profile path, sets device index 0, sets the profile path and the light config path, and then calls LoadDeviceSection on the profile path. The keyboard path in norvikctl repeats the same calls directly on its profile_ object, using folder + "quorl_light.config" as the light config. The base class header documents a calling order these setters are meant to follow. So each duplicate is a spot where that order could quietly break, and another device class would probably copy it a third time.

I'll move the sequence into CBasicProfiledata as OpenActiveProfile, taking the same three arguments as the mouse version. The mouse override then calls the base and adds only GetStages and GetSystemSettings. The keyboard caller calls the base method and then its own GetSystemSettings and key mapping. I'm not using a virtual hook, because the extra steps differ per device and are easier to see at the call site. The name matches the mouse override, so that override hides the base method. That's fine because the mouse calls the base explicitly. A test should check that after OpenActiveProfile the device index is 0, the paths are set, and DeviceSection is filled in, including the case where the file lacks a section and gets it from the default profile.